Two tests in the skin density suite each spell out the same check that a label's text fits inside the label as laid out. Each compares the size hint with the actual width and height, and each builds the same "needs W x H, has W x H" failure message by hand. This copy-paste makes the tests harder to read and invites drift if a third such test appears or the rule changes. The check and its message should be written once and shared, with no change to what the tests verify.

Right now splitSourceBeingReadFitsItsText and passwordCheckingFitsItsText each take the label's sizeHint into a local `needed`. Each then asserts with QVERIFY2 that needed.width() <= label->width() and needed.height() <= label->height(). If that fails, each formats a QStringLiteral "needs %1 x %2, has %3 x %4" from the hint and the label's size. The two blocks are identical except for which QLabel they look at, and the other assertions around them (visibility, the "Reading…" text, the geometry bound in the dialog) are separate and stay as they are.

I'll add two small helpers to the anonymous namespace next to the Scene alias. One returns whether the size hint fits within the label's current width and height, keeping the inclusive <= on both axes. The other builds the same message text. Each call site then becomes a single QVERIFY2 using both. I take a const QWidget* and not a QLabel*, because sizeHint, width and height all live on QWidget, and that lets later tests check other widgets the same way. I keep the predicate and the message as two functions instead of a custom macro or a helper that calls QVERIFY2 itself. A QVERIFY2 inside a helper would only return from the helper, and the test would carry on after the failure. Leaving the macro in the test function keeps the failure tied to the right test and line.

The message helper calls sizeHint again instead of reusing a stored value. That is harmless here, because the hint has no reason to change between the two calls. It is evaluated on every pass too, since QVERIFY2 builds its message eagerly. Nothing outside this file should need to change, and the existing tests keep pinning the same behaviour: the label is visible, its text reads as expected, and the text fits its space.